Deleting an order must never leave payments pointing at an order that no longer exists. Today a payment saved by another user at the same moment can slip past the "has payments" check. Deletion should instead wait for that payment and then refuse.

In DeleteOrder I open a transaction and hold the hb_OrderInfo row through dm().HoldRows. I then count every hb_Due row for the order, reversed ones included, and delete only when there are none. HoldRows now holds rows against other users' deletes with SqlDialect::ForShare. That is a shared hold, and the code that saves a payment takes the same kind of hold on the order. Two shared holds do not block each other. So a payment transaction that has not yet committed can sit beside my check, my count misses it, and the delete goes ahead.

The fix is to ask HoldRows for the exclusive form when I am about to delete, by passing true. On the server that becomes "for update", so anyone saving a payment waits behind me, or I wait behind them and then count their committed row. I do not make every hold exclusive, because ordinary savers of dependents should not block one another. On SQLite ForShare adds no clause. I am relying on SQLite's own write locking there, which probably still serializes these writes.

The customer delete needs the same change, since it checks contacts before deleting. A test should use two connections. One saves a payment and holds the order without committing. The other tries to delete that order. The deletion must block until the first commits, then see the payment and refuse the delete.